The control channel's "questions" request only returns each question's id, name and text. Presenter tooling cannot see where a question stands in moderation, how many upvotes it has, whether it is the one on screen, or whether new questions currently wait for approval. There is also no way to moderate over this channel. It needs a request that turns approval on or off, and that approves, hides, answers or highlights a question by id. That way an external controller can run the question board the same way the presenter does.

Right now the "questions" branch iterates over the store's selectQuestions() and builds objects with only id, name and question. The reply holds just the "questions" array. The store and the session now carry more: each record has a state, an upvote count and a highlighted flag. The store also tracks approvalRequired(), and the session exposes a questionBoard() for moderation. None of this reaches the control protocol, so a remote controller can neither see moderation status nor act on it.

For the listing, I'll add "state" to each record, using questionStateName(record.state) so it is a readable name rather than a raw enum. I'll also add "upvotes" and "highlighted", and put a top-level "approval" from the store next to the array. For actions, I'll add a "question_action" request with an "action" string, an "id" and an "on" flag. I'll route it through the QuestionBoard instead of calling DBStorage's setState/setHighlighted directly. The board is probably where moderation gets paired with what the pages are sent, so bypassing it could leave viewers stale. The id arrives as a JSON number, so I convert via toDouble to qint64. The store documents that an unknown id changes nothing, so I won't validate ids here. An unrecognised action does nothing, and the reply simply echoes {"done": action}. The header comment describing the protocol must list the new fields and the new request.

A test should check that "questions" returns state, upvotes and highlighted per row, plus the approval flag. It should also check that each action reaches the board: approval toggles approvalRequired, and approve, hide, answer and highlight change the listed state or flag. Since store writes are queued and committed asynchronously, assertions probably need to wait for the change to show up.